MPEG-2 MP3s that begin with an Info (Xing/LAME) frame come out one frame short: the track inspector's frame walk skips the frame right after the Info frame. The reported sample count and length are wrong even though gapless delay and padding are taken off. I want the inspector to report the same playable length that libmpg123's decoder would, within the existing read and time limits. Files that are not MP3 but contain a few stray sync words should still come out as "no frames", without also being counted as damaged. Length matters because the overlap report relies on it.

Today ScanFrames walks the frames itself and adds up rawSamples, then takes off the encoder delay and padding that mpg123_getstate reports. For MPEG-2 files with an Info frame, the walk misses the frame that comes right after it, so Samples and Seconds are short by one frame. I don't want to hunt through the walk for a special case tied to one layer and version. libmpg123 already knows how to count every frame its decoder plays, so I'll ask it to: mpg123_scan and then mpg123_length, which with MPG123_GAPLESS already takes off delay and padding. The walk's count stays as the fallback.

The scan goes through the whole file through our TScanReader, so it is subject to the same deadline. I record reader.TimedOut before calling mpg123_scan. I accept the length only if the scan returns MPG123_OK, the timeout flag hasn't changed, and the length is positive. Otherwise Samples keeps the value computed from the walk. Kbps still comes from frameBytes and rawSeconds, so it doesn't change.

To get an accurate length, libmpg123 probably needs to know where the audio ends, which means seeing a trailing tag. That means I drop MPG123_NO_PEEK_END from the flags. But a peek at the end of a large file would run into r.Limit in Read, and it would set HitLimit as if we had been searching through junk. So Read treats the last TailPeek bytes (4096) as always readable. When r.Pos + TailPeek >= r.Size, both the stop check and the amount copied are bounded by r.Size instead of r.Limit. Because tail is recomputed on each pass of the loop, a read that reaches Limit while Limit lies inside that tail window carries on to the end. That is intended: it is still the end of the file. Inside the tail window HitLimit can't be set, because Pos only stops at Size.

The check for stray sync words has to move up. Right now it runs last and only zeroes Frames, after the code may already have added to Errors for an unexpected end. Doing it first and returning 0 with Frames cleared means a WAV or other file with a few false syncs isn't counted as damaged, and we don't waste a full mpg123_scan on it. The check compares frameBytes * 2 against the smaller of reader.Size and reader.Pos, and that comparison stays the same.

I'm also dropping the assignment of info.BytesRead at the end of ScanFrames. The scan now reads more of the file, so the count should probably be taken by the caller after everything is done. I still need to check that InspectTrack, or whatever calls ScanFrames, fills it in, or the field will be left at its default. Related to that, TrackDurations in another file now picks rows whose status isn't Missing rather than rows with a non-empty path, and its comment changes to match. I should check that Status is set in a way that agrees with the new durations.

Tests should cover several cases. An MPEG-2 file with an Info frame must give the gapless sample count that libmpg123 reports. A file with a trailing tag larger than the read limit must not get HitLimit or an Errors bump from the end peek. A non-MP3 file with stray sync words must give Frames 0 and Errors 0. When the deadline runs out during the scan, Samples must fall back to the walk's count. A truncated MP3 must still count one error.